Restoring a gate module from empty state data currently snaps its parameters back to defaults, so a user's threshold setting can be lost. Empty state should leave the current values untouched. The gate test should also build its module on a slot the chain actually contains.

Today the gate test creates its module from `chain.newestSource ({ 3, 2 })`. That is a hard-coded slot the chain was never asked to add, so the test quietly relies on that slot existing. It then calls `resetToDefaults` and expects `threshold_db` to equal its default. As far as I can tell, `resetToDefaults` on this module ends up applying empty state data. Treating "no data" as "reset everything" is the behaviour I want gone, because empty state probably arises whenever a slot has nothing saved yet, and wiping the user's values there is wrong.

The fix belongs where empty state is applied: with no data, it should return early rather than fall back to defaults. I still need to check any other callers that counted on the reset. In the test, I'll add the module through `chain.addModule (3)` and assert that it lands on `gateSlot`. Then I'll set the threshold to -30 dB with `setPlain`, call `resetToDefaults`, and check that converting the threshold back to plain units still gives -30 within 1e-3. That pins down "unchanged", not just "not default".